When saving over a file that another program or window has changed since it was read or last saved, the editor first asks whether to save a non-UTF-8 file as UTF-8, and only after that warns that the file changed elsewhere. The user should be warned about the outside change first. Declining the overwrite should end the save without any question about encoding.

Right now `CMainFrame::DoSave` checks encoding first. If `EncodingHoldsText` fails, it asks about rewriting as UTF-8, and only after a Yes does it compare the path with `m_strFilePath` and consult `IsFileChangedOnDisk`. That order is backwards. Whether to replace someone else's text at all comes before how to encode ours. I'll move the outside-change check into a small static `MayReplaceFile` that returns true when the path is another file, when nothing changed, or when the user answers Yes. I keep the default button index of 1 and the same wording. `DoSave` calls it before the encoding question, so a No stops at once. Putting it in its own function keeps `DoSave` readable and gives Save As a clear point to call it from.

The frame also builds stamps itself in `OtherDocumentOf`, by calling `FileStamp::Of` on `QFile::encodeName`. That is the same thing the document's anonymous-namespace `StampOf` does. I'll make that helper a free `FileStampOf` and declare it where the frame can see it, probably in the document header. The frame can then drop its own `QFile` and `FileStamp` includes. `OnceMessage::wasShown` has no callers, so it goes too. A test should pin down two things. First, for a non-UTF-8 document whose file was rewritten outside, answering No to the overwrite prompt shows no encoding prompt and writes nothing. Second, a file that is unchanged still gets only the encoding question.